When the atlas's colours are premultiplied by alpha, the JSON hash and array data files give no sign of it, so readers that look for TexturePacker's premultipliedAlpha flag in meta blend the sprites wrongly. The data should say so when it applies, and stay unchanged otherwise.

Right now engineDocument builds an AtlasMeta from the run (the image name, related pages, version, scale) and hands it to the formatter for the chosen DataFormat. Nothing about premultiplication reaches the meta, so the JSON writers cannot emit it. The caller is the one that knows whether the atlas was premultiplied, so I pass a bool into engineDocument and copy it onto the meta, rather than trying to work it out from BuildRun. The header declaration gets a default of false, next to relatedPages = {}, so existing callers keep compiling and behave as before. I still need to check which call sites know the setting and should pass it.

AtlasMeta gets a premultipliedAlpha field, and metaOf writes "premultipliedAlpha": true only when it is set. That way output without premultiplication stays byte-identical. PixiJS and Phaser ignore this member anyway. The libGDX page gets no equivalent line, because no line in that format is read by every reader. Tests should show the key appearing under meta in both the hash and the array output when it is set, missing when it is not, and no change in the libGDX text.